The first-frame benchmark reports the plain mean time to first frame for a bare window and for the login screen, over ten alternating runs, and gives their ratio. On a shared machine a single slow run drags a mean a long way, so the reported figures and the ratio move between runs for reasons unrelated to the code. The benchmark should report figures that resist such outliers. It should still keep a mean-based ratio for comparison, and it should take a few more samples so the reported values are steadier.

Today BM_FirstFrame alternates firstFrameMs(false) and firstFrameMs(true) inside the state loop and adds each result to a running double. At the end it divides by state.iterations() to report bare_ms and login_ms, and the ratio is the total login time over the total bare time. Every sample is kept only as part of the sum, so a single stalled run from another process on the machine shifts both the per-item figure and the ratio. The alternation is worth keeping because it means both variants see the same machine state.

I want to keep each run's value in a std::vector<double> and report the median, which ignores a few slow outliers. The median helper takes the vector by value and sorts that copy. An even count averages the two middle values, and an empty vector gives 0 so the helper never divides by nothing. The ratio becomes the login median over the bare median, guarded the same way as now when the bare figure is not positive. I keep the mean-based ratio as a separate ratio_of_means counter, computed with std::accumulate, so the two can be compared side by side. A comment should say which figures to read. This needs the algorithm, numeric and vector headers. Raising the iteration count from 10 to 15 gives the median more samples.

firstFrameMs returns -1 when nothing is drawn. Those values still enter both vectors. Under the median a single failure is mostly absorbed rather than pulling the result down, and that is acceptable for a benchmark. A check of the helper should cover odd, even and empty inputs.